The timer page only warns when the desktop cannot report the user's idle time. Some desktops also cannot say when another program is in full screen, and the user should be told that on the same page. Notifications should also carry the program's icon as a file. Without the tray, a hidden window should come back in plain view.

Right now the header has SetIdleSourceKnown, and BuildIdleNotice builds a label on the timer page that warns when idle time is unknown. Nothing records whether the full-screen source is known. I add SetFullScreenSourceKnown next to it and keep two flags, FIdleKnown and FFullScreenKnown. Both default to true, so no notice shows until a watcher reports a gap. A single ShowDesktopNotice then updates the one label from both flags. That avoids two separate labels that could fight or stack. The edge cases are one source missing, both missing, and a source becoming known again. The notice text has to cover each of these. The existing tell-once behaviour for idle probably stays tied to idle only, and I still need to check that.

For notifications, ProgramIconName gives a theme name, but some daemons need a path. So ProgramIconFile returns the picture beside the program, or an empty string when there is none, and TellUser sets Note.IconFile from it. In WatchTray, a window hidden when the tray disappears now comes back with showNormal instead of showMinimized, so the user can actually see it. A test should check the notice's visibility and text for each combination of the two flags, and that the icon file is empty when no picture exists.